Several files each keep private copies of the window-kind and averaging-mode numbers that `Inrange` and `Avmode` rely on. Some callers pass bare 0 and 1, and fluid types are also compared as bare 6 and 7. These copies can drift apart silently. Every caller should use one shared, named set of values.

In this file an anonymous namespace defines `Averagepmode = 0` plus `Temperaturekind = 0` and `Pressurekind = 1`. `Avv` uses them to decide whether it averages P and which window to test. Another file defines `Averagetmode`, `Averageptmode` and the same two kinds all over again. The solver calls `Inrange(Psol, 1)` and `Inrange(Tsol, 0)` with literals, and `Inrange` itself switches on 0 through 3. Nothing ties these together, so a renumbering in one place would quietly test the wrong window.

I want a single shared definition that `Inrange`'s switch cases and every caller use. That means window kinds for T, P, XCO2 and ln a, and averaging modes for P and T. The local duplicates then go away. The numeric values must stay the same: T is 0 and P is 1 for windows, and the P-average mode is 0. That way behaviour does not change. `Avv` keeps choosing the P window when averaging P. The fluid-type literals 6 and 7 in `Solve` get names at the same time. A test should confirm that `Inrange` still accepts each bound inclusively for each kind, and that average-P and average-T runs pick the same window as before.